The function that builds the settings row table returns its rows in a braced list. A braced list can only be copied from, so every row gets copied, along with every hook it holds. That is wasteful, and it breaks if a row type holds a move-only hook. The table should be built by moving each row in, with load order and contents unchanged.

Right now `rows()` returns `{ boundRow(...), ... }`, which builds the `std::vector<Row>` from an initializer list. The elements of an initializer list are const, so the vector copy-constructs every `Row` from them. Any hooks a row carries get duplicated too: probably callables that capture shared state such as the `PendingBounds` shared pointers. At best that is needless copying. At worst it fails to compile once a hook is move-only. The rows are temporaries, so nothing needs a copy.

I'll add a small variadic helper that takes forwarding references. It reserves `sizeof...(row)` slots and pushes each row back with `std::forward` in a fold over the comma operator. That fold runs left to right, so load order is kept, which matters because code below relies on fixed positions such as `kActiveTabRow = 4`. Calling `emplace_back` by hand for every row would work but would clutter a very long list. The call site only swaps braces for the helper's parentheses and drops the trailing comma, which a function call does not allow. A test should check that the row count, the order and the row at index 4 are unchanged.